The seed routine that prepares the database for the simulated workers creates only one payment form, cash (code 1). The workers also need to pay orders split across more than one form, for example part in cash and part by card. Today there is no card form in the database, so that kind of payment cannot be exercised. The seed should also create a card payment form (code 4, named CARTAO). It must stay idempotent, so that running it again against an already-seeded database does not create duplicates.

Right now Seed makes the walk-in customer, the zero-fee district, the courier and the sellers with "update or insert ... matching". The payment form is the exception. It checks "select count(*) from formapaga where cd = 1" and, only when that returns zero, inserts DINHEIRO using gen_id(formapaga, 1) for the id. It uses count-then-insert and not matching on cd, probably because the id comes from a generator and not from a fixed value. I want to keep that pattern and not switch to update-or-insert, because I don't want to overwrite a form that already exists in a real database. I'm adding code 4, CARTAO, so the workers can do split payments.

Writing the block out twice would just repeat it, so I'll loop over the pairs (1, DINHEIRO) and (4, CARTAO), pass cd as a parameter in both the count and the insert, and pass nome in the insert. The other columns stay as they are: valor 0, bx 'S', dav 'N'. Whether 'S' is the right value for bx on a card form still needs checking against how the payment code handles bx. If a form with code 4 already exists under a different name, it is left alone, which is what I want. A test should seed twice, check there is exactly one row each for cd 1 and cd 4, and then run a split cash/card payment through a worker.